The result windows open with the keyboard focus on no useful control, and Tab visits the read-only boxes before the buttons. Each window should open on its main action and tab through its buttons first. Esc should dismiss the chained windows the way 閉じる does, and the help viewer should close on Esc too. Keyboard users currently have to hunt for the buttons.

Right now ResultWindow restores its placement, tracks the reading, handles close and print hiding, saves the report and leads back to the menu. The tab order comes from creation order, so the read-only boxes created earlier come before the buttons, and there is no Esc handling. I want one base helper that every subclass calls once its controls exist. It takes the buttons with the main action first, walks the existing focus chain for the other tab-focusable descendants, appends them after the buttons and hands the order to setTabChain. It then focuses the first button. Each subclass passes its own order. That avoids hand-written setTabOrder calls in every form and keeps the boxes reachable.

For Esc I need the window's kind, so I store kind_. Esc with no modifiers hides every kind except Summary. Closing the summary ends the reading, so Esc must not do that. HelpViewer gets its own Esc-to-close. The test loops over every design. It checks that focus starts on a button, on Command1 for the summary. It checks that no button comes after the first box in the tab cycle. It checks that after Esc only the summary is still visible.